The password change form saves each password as a plain unsalted MD5 digest. Each row should instead hold a salted hash of exactly the typed password, including any blanks at the ends. Saving the same password again must still count as no change. Other users' rows must keep their old digests untouched. The form's tests still expect MD5 and need to follow.

The tests for the password form read the PASSWD column and compare it to md5(password) after the user sets "TQ'C" or "TQB". Once setPassword stores a salted hash, that string differs on every save, so an equality check can no longer pass. The test has to ask the hashing code whether the stored value is a hash of the password. I'll add a small helper, isHashOf. It first requires the value to be in hash form and then verifies the password against it. The form check matters because verify probably also accepts the old MD5 digests, since old rows must still log in. Without it, a row left as MD5 could pass the test.

I keep the md5 helper. The untouched row TQA still holds md5("old"), and comparing it exactly shows that changing TQB's password leaves other users alone. The "blanks at the ends kept" case now checks that the password with its blanks verifies against the hash. The check that setting the same password again shows nothing keeps its meaning, because UserAccounts::setPassword verifies the new password against the stored one before it updates. A fresh salt would otherwise make every save look like a change. The empty-password refusal and the upgrade of old digests at login are covered in the login tests.